Nothing tests the promise that, when another start sweeps the folder for leftover copies, a temporary copy that is about to be moved into place survives the sweep. A regression here would lose extracted files. I want a reliable test that pins this down.

Today `write_copy` writes the whole copy under a temporary name, keeps its handle open, and retries `os::replace_file` in a loop. It calls `os::close_file` only after a move succeeds. `remove_abandoned_copies` is meant to remove only the temporaries left by starts that stopped before moving them, and to leave those still being written. The risky moment is the instant before the move. A real second process or thread racing for that moment would make a flaky test. I'd rather add a seam: a plain function pointer that is null in the launcher and that a test can set. It gets called with the temporary's path just before each move attempt, retries included.

I'll route the move through a small helper that calls the hook and then `os::replace_file`, so the retry loop stays readable. The header declares the pointer `extern` and explains its purpose. The test installs one entry, sets the hook to sweep "." (probably the extraction folder under the fixture), runs the extraction, and clears the hook straight away so it can't leak into other tests. It should then expect no error, the new content in place, and no temporaries left behind.